When copying a schedule to several cards, a run whose system refuses to start some worker threads can fail outright and leave a wait that never ends. The run should still copy every waiting card with whatever workers did start. The header should also say which thread may call what, and how a window can stop a run without freezing.

Today Start sets running_ to the full worker count before creating any thread. If emplace_back throws std::system_error partway through, the exception leaves Start with running_ counting workers that never existed, so Wait, Stop and probably the destructor would wait forever for them. My fix is to count each worker only once its thread exists and to stop creating more at the first refusal. Since every worker keeps taking cards until none is waiting, even one started thread copies the rest in turn. Each worker also copies schedule_ for itself, so no worker reads data that another holds. With zero threads started, running_ stays at zero and Finished is true at once; I still need to check what state the cards are left in then.

The next_ cursor goes. Workers should take cards by their kWaiting state, and CopyAgain re-waits failed cards, so a cursor would only need resetting. I must confirm that Begin and CopyAgain no longer touch it. In the header I note that Start, CopyAgain, Wait, Stop and the destructor belong to the owner's thread. I also note that a window should call RequestStop, poll Finished, and only then call Wait. A test should pin down that every card ends copied, failed or skipped, including after a stop.